Finding key occurrences in long texts is slow when the keys share long leading parts, as file paths share their directories. Every match attempt steps through the same shared prefix nodes again, even when a nearby attempt has just walked them. I want occurrence search over such texts to reuse that shared work. The results must stay exactly the same: every occurrence with the same offsets and ids, including for deep keys and for texts that end partway through a key.

Today `occurrences` starts a fresh `walk` at each text offset and steps from the root through every shared node. For path-like keys that is mostly wasted, because the state after some bytes depends only on those bytes. So I'll remember recent walks, hashed by their first two bytes, and have a new walk resume at the point where its text parts from a remembered one, re-reporting the keys found before that point. To record states I'm adding a `visit(pos, node, output)` hook to `walk`, defaulting to the no-op `NoVisit`, so the existing callers pay nothing. I considered a per-node cache, but keying on the text's beginning fits the way paths repeat, and it keeps the memo a small fixed array of slots.

The risky parts are the bounds. A walk keeps only DEPTH states and REPORTS reports. Once reports overflow, `limit` must cap how deep a resumption can go, or keys get lost. A walk longer than DEPTH cannot be resumed past that depth. The memo is only built after FROM bytes of text, and it backs off into idle stretches when it spares less than a byte's step a walk. The states are left uninitialized, so a resume must never read past `depth`.

The test should compare against the model on keys built from nested prefixes of one 90-plus-byte path, with more than eight prefix keys along it so the report list overflows. It also needs multibyte keys, texts cut off inside a key, and random glue between keys. I'll prepend 5000 filler bytes with no key start, so the memo is actually active, and shift the expected offsets by the same amount.